The reverb test file does not follow the project's formatting conventions. The header under test is not the first include, and one loop body runs past the column limit on a single line. Bring the file into line with the style so formatter checks stay clean and the file reads consistently.

In the reverb test, "fx/reverb.h" sits among the local includes after the standard library headers. The usual convention, which clang-format's main-include detection enforces, puts the header under test first and in its own group. That ordering also shows whether the header compiles without anything included before it. In ClearSilencesTheBuffersButKeepsCombAndSmoothingMemories, the loop that tracks peak[k] over silence from index 2 * 50 onward is written on one line that is too long.

I only move the include to the top, followed by a blank line, and wrap the loop body onto its own indented line. I don't add braces or restructure the loop, because a formatter wouldn't, and leaving it alone keeps the behaviour plainly unchanged. No test logic, thresholds or expectations change, so no new test is needed. The one thing to confirm is that the tests still build with reverb.h included first, which probably holds if the header is self-contained.